On the first start the program asks which language to use. If the user presses OK on the template, English is taken and remembered. But if the user dismisses the chooser with Escape or the close box, the program goes on in English yet seems not to treat that as a choice, so the same chooser probably comes back at every later start. Dismissing the chooser should count as choosing English. The program's exit should store it the same way it stores a chosen language, and later starts should not ask again. Any selection made in the list but not confirmed must be ignored.

At present, `kv::PrepareStartupLanguage` shows the chooser when no language is stored. An existing test shows that pressing OK on the template leaves `kv::LanguageFile` at `kv::LanguageTemplatePath()` with English text, for example `UiText(141)` reading "Welcome to Kestrelvane!". The dismissal path is probably different. Escape or WM_CLOSE ends the form without the OK handling, so `LanguageFile` probably stays empty or unmarked. The main form's close then has nothing to store, and the next start finds no stored language.

The fix I want is for a dismissal to end in the same state as OK on the template: `LanguageFile` set to the template path, English loaded. The exit then writes it as usual. I could instead write the registry value at the moment of dismissal. But the OK path already relies on the exit to store the language, and storing in two places would drift apart. So I want to reuse the exit's storing, and I still need to check how the main form decides what to save.

One edge case matters most. The user may pick "Deutsch" in the combo box and then press Escape. That must not take German, because only OK confirms a selection, so a dismissal should always mean the template. Both Escape and the close box have to behave the same. The form must also really close rather than stay open behind the startup sequence.

The test writes a German file and loops over Escape and the close box. Each round starts from a clean state: it deletes the legacy settings tree, recomputes `SettingsRoot` and clears `LanguageFile`. It selects Deutsch, dismisses the chooser, and checks that the chooser was shown once, that it did not stay open, and that the template is in use. Next it builds and closes a `kv::TMainForm`, which needs the MainUnit header, and reads `Language` under `CurrentSettingsKey\Settings`, expecting "Template.ini". Finally it runs startup again with a fresh driver that would press OK if asked. It checks that the chooser is shown zero times and that the template is loaded again.